The GPS pages screenshot test drops its throwaway NMEA capture log, capture.txt, into the screenshot output folder, next to the pictures. That folder should hold only screenshots, so the log makes it messy and is easy to confuse with real output. The log should go somewhere temporary and be removed when the test finishes.

In ClockUpdateAndGpsConfigurationPages I get the screenshot folder from ShotFolder() and use it for only one thing: building the path for capture.txt, the file that ChooseInFileDialog types into the NMEA "save as" dialog. The dialog itself should still be photographed through SaveWindow as "dialog-log-nmea-save-as". The file written to that path is only a side effect. I will put it in a QTemporaryDir that lives for the rest of the test, so the file goes away when the test ends. The lambda captures the path by value, so that part is unchanged. I don't check isValid(). If the temporary directory can't be created, the path will be wrong and the capture step should fail, which makes the problem visible.

With the local for the screenshot folder gone, QDir is no longer needed, and I replace its include with QTemporaryDir. QScreen also seems unused in this file, and probably in the other test that includes it, so I can drop that include too. The screenshot test should still write every picture, and no capture.txt should be left in the shot folder afterwards.